The editor interface has no way to hear that a host or the engine changed a parameter, that the host renamed the program, or that the preset changed through a state restore or a MIDI program change. The editor should be notified of each so it can follow.

Today this header's class, GS_View_Interface, gets engine traffic only as inter-component messages, drained by processInterComMessages on the editor timer. The wrappers, the AU face for one, probably need to tell the view when the host sets a parameter, names a program or restores a preset, and there is no entry point for that. I am adding three virtual hooks: one for a parameter change by internal index, with a value pointer that holds a float or, for complex data, raw bytes, plus a flag; one for a host program name; and one for a preset change.

Making them virtual with empty base bodies lets the concrete editor override them once its controls exist. Until then nothing shows parameters or names, so the defaults do nothing. The thread notes matter. A host may call extern_setParameter from its audio thread. A MIDI program change reaches presentPresetChanged on the audio thread. Overrides must handle that. A test should check that every hook is a harmless no-op before the controls exist.